Some sound engine instances exist only to analyse audio (level readings, tempo), and nobody hears their output. Yet every pitched channel they play pays for the medium-quality sinc rate conversion that audible playback needs. Analysis-only instances should be able to ask for a cheaper conversion, as long as their readings stay close to what the medium converter gives.

Today Stream_PlayEx always creates each channel's converter with src_new(kResampler, …), and kResampler is SRC_SINC_MEDIUM_QUALITY. An engine that only measures levels or tempo pays the same conversion cost as one feeding the speakers. I want a per-instance switch. When it is on, channels started from then on get SRC_SINC_FASTEST. The switch is a bool in Impl, off by default, and set through a new public method. It is chosen per instance, not as a global constant, because a process runs a playing engine and an analysis engine side by side, and only the second may trade quality for speed. Channels already running keep the converter they were made with; only new ones take the new setting. I need to confirm Close and Init leave the flag alone, because the header will promise it survives them. I also need to check that nothing else creates an SRC_STATE with kResampler directly.

The fastest sinc has a narrower pass band, so high-frequency material reads lower. A bench should compare meter readings from the two converters every 35 ms, as the deck's meters do, over hi-hats, white noise and a 50 Hz tone. It should record the largest and the mean difference in dB, and each converter's deviation from the file's own peak, so the gap stays visible.